Splitting edges of a body mesh today goes through hand-written patch-up code. Each edit rewrites faces, edges, neighbours and incident lists by hand, one case at a time. It is fragile and hard to extend. What I want is a way to place a set of points on a set of existing edges in one go. Every face touching those edges should be split with its winding kept, and only the touched region should be re-linked, so the rest of the mesh keeps its indices. Afterwards boundary tracing and the topology audit must still give correct results.

Today the edge-editing helpers fix up topology by hand. flipEdge rewrites the two faces, swaps face references on the neighbouring edges with replaceFaceOfEdge, edits incident edge and face lists vertex by vertex, and then calls relinkFace. Midpoint splitting is done the same way, with appendEdge and appendFace pushing new pieces and patching links. Every new kind of edit repeats that bookkeeping, and one missed slot leaves the mesh inconsistent. I want a single local re-linking step in BodyMesh instead. It should do for a chosen set of faces what buildMeshTopology does for the whole mesh, so flipEdge and point insertion can both rely on it. Rebuilding the whole mesh is not an option, because it would renumber every edge and face and break callers that hold indices.

So I declare insertEdgePoints as the entry point, backed by three helpers. collectEdgeFaces gathers the distinct faces of the listed edges, face0 before face1, skipping degenerate ones and using the face marks to avoid duplicates. splitFacesAtEdgePoints writes the two, three or four sub-faces of each face in place and after the existing faces; it grows the list by three per face and the caller cuts it to the returned count. refineRegion re-links only those faces, keeping existing edge indices and appending new edges. A listed edge with the visited bit set is reused as its start-to-new-vertex half, so callers can keep that index. One without the bit is left with no face.

Those orphan edges are the awkward part. They still sit in their ends' incident lists, so a lookup by vertex pair could return them. I add compactOrphanEdges and have traceBoundaryLoops call it first, and I note in its comment that edges above the dropped ones get renumbered. The audit gains an allowOrphanEdges expectation so meshes can be checked before compaction. Input that is out of range, or a points list shorter than edgeList, throws std::out_of_range.

Tests should cover several things. An interior edge split into four faces should pass the audit with orphans allowed, and pass it strictly after compaction. A boundary edge should give two faces and a longer boundary loop. A face with two or three listed edges should split correctly. The visited-bit edge should keep its index, windings and normals should match, and short point lists should throw.